The headless renderer prints charge statistics, line counts, timing and probe field components, but nothing about potential. Users also cannot ask for field overlay views on the rendered image. Headless runs should be able to draw the requested views, print a one-line summary of the field, and report the electric potential at each probe next to Ex, Ey and Er.

Right now main calls driver.Prepare() inside the try block, optionally traces lines, then prints mean cell charge, lines and steps, and seconds. For each probe it prints Ex, Ey and Er from the stored readings. The driver only exposes Drawing() as a const reference, so nothing outside the tracing path can draw onto the image. I want a helper in a new RenderViews header that draws the views listed in o.views onto the driver's image and returns a FieldSummary. Driver therefore needs a non-const Drawing() overload returning QImage&. Two more helpers go in the same header: SummaryLine, which formats the summary, and PotentialText, which gives the potential at a probe point.

I call AddFieldViews right after Prepare and before line tracing, inside the same try, so its errors go through the existing error handling. The potential goes into the same per-probe printf instead of a separate block, so each probe stays one line. I compute it from state at print time rather than adding it to ProbeReading, which keeps the reading type unchanged. If o.views is empty, the summary line probably still prints, so the behaviour with no views needs a look. Tests should pin down the new summary line, the added ", potential …" suffix on probe lines, and that the views appear in the written output.